The Windows text helpers convert between UTF-8 and UTF-16 with their own route through the operating system's code-page API. The rest of the framework has a portable UTF-8/UTF-16 conversion. Two implementations of the same encoding can drift apart, for example in how they handle malformed input, so a string may convert differently depending on which layer touches it. The Windows helpers that widen and narrow UTF-8 should give exactly the same results as the portable conversion. The ANSI code-page helpers must keep their current behaviour.

Today one anonymous-namespace pair, ToWide and FromWide, takes a code page. Widen and Narrow call it with CP_UTF8, and AnsiToUtf8 and Utf8ToAnsi call it with CP_ACP on one side. UTF-8 handling therefore rests on MultiByteToWideChar and WideCharToMultiByte, while portable code probably goes through Utf8ToUtf16 and Utf16ToUtf8. I want UTF-8 decoding to have a single source of truth, so the Windows layer should delegate to the portable functions and not keep a parallel path.

Widen and Narrow will become thin adapters. On Windows wchar_t is a 16-bit UTF-16 unit, so copying element by element between std::u16string and std::wstring is lossless. That lets me reuse the portable code as it is and avoid any reinterpret_cast between the string types. The code-page parameter is no longer needed, because CP_ACP is the only remaining caller. I'll turn the helpers into AnsiToWide and WideToAnsi with CP_ACP fixed. Keeping the ANSI paths on the Win32 API makes sense: the active code page is an OS concept with no portable equivalent. AnsiToUtf8 and Utf8ToAnsi will still compose through Widen and Narrow, so they pick up the shared UTF-8 behaviour.

Edge cases. Empty input still returns early in the ANSI helpers. For Widen and Narrow I'm relying on the portable functions to return empty for empty input, which I expect but should confirm. The main behavioural risk is malformed UTF-8 and unpaired surrogates. Without MB_ERR_INVALID_CHARS, the Win32 call substitutes replacement characters. I still need to check what Utf8ToUtf16 and Utf16ToUtf8 do there, and whether any caller depends on the old substitution.

Elsewhere, an e2e test hand-rolls a CP_ACP conversion for a log path. It can use Narrow followed by Utf8ToAnsi instead, which also drops its manual trimming of the null terminator. Tests should pin down several things: a round trip of non-ASCII text, including a supplementary-plane character that needs a surrogate pair; that Widen matches Utf8ToUtf16 unit for unit; that empty strings stay empty; and that ANSI conversion of plain ASCII is unchanged.